Pull-up calibration can still write a nonsensical resistance into the card. When an input path measures a negative voltage, for example because it is broken or not routed, the computed resistance is negative but finite, so it gets stored. Calibration should stop with a clear error naming the affected input whenever either path's measured voltage is not above 0 V.

Right now EstimatePullUps converts each raw reading to volts and computes ohmsA and ohmsB as (rail − v) × effective ohms / v. Only afterwards does it check the mean, failing if the mean is not finite or its magnitude exceeds float max. That catches an exact 0 V, which divides to infinity. A negative voltage, though, gives a finite negative resistance that passes the check and goes through SetPullUpOhms into the card. The real precondition is on the inputs, not the result: both vA and vB must be strictly positive. So I check that before dividing, written as !(v > 0.0) so that a NaN voltage is rejected as well. Because the check runs first, the estimate arrays never hold infinities or negative values for an input that fails.

The failure message now says the measured voltage is not above 0 V instead of printing both voltages. With that, std::numeric_limits is no longer needed and the limits include can go. I should check whether ExactNumberText is still used anywhere else. Tests should cover vA at 0, vA negative, vB negative with vA valid, and a NaN reading. Each should fail and name input i+1. Normal positive readings should still store the mean.